While editing, the editor writes the crash-recovery journal every couple of seconds, and also clears it, directly on the window's thread. On a slow or stalled disk this makes typing hitch. Journal writes and clears should stop blocking the window. They must still happen in the order they were asked for, must not be lost at shutdown, and failures should still reach the status line once.

Today `WriteRecoveryJournalNow` calls `WriteRecoveryJournal` synchronously and catches the exception right there to show the status message. `ClearRecoveryJournal` and `OfferRecovery` call `::ClearRecoveryJournal` inline as well, so every timer tick can stall the UI on disk I/O. My plan is a small writer class in this header. It owns one thread and a deque of jobs guarded by a mutex, with one condition variable to wake the worker and another for `Flush`. I keep a single ordered queue rather than a per-folder map because order is what matters: a clear queued after a write must win. For that reason only the last queued job may be coalesced, and only when it is a write to the same `NormalRoot`. A write already picked up is never replaced. A job being written is tracked by a busy flag, so `Flush` waits for it too. The destructor sets stop and joins, and the worker drains the queue before it exits.

Errors can no longer be caught by the caller. The worker stores the last message, and `TakeProblem` hands it over at the next write. `OfferRecovery` must flush first so that a pending clear is not offered back. The test should interleave writes and clears, check that the last one wins after `Flush` and after destruction, and check that a failure is reported exactly once.